The transfer engine builds and checks every controller frame itself: it carries its own chunk sizes, reply lengths, the identify and IMEI parsing, the supported-version text, and a literal end-programming frame. Other parts of the program that talk to the controller need the same requests and checks, and keeping a private copy in the engine means the copies can drift apart. I want the engine to use the one shared definition of each request and its reply check, including identification. Reads, writes, IMEI, end-programming and every user-visible message must behave exactly as they do today.

Right now each step in the engine does the whole link job itself. IdentifyController builds a request into a small char array, calls Exchange with kIdentifyReplyLength, decodes it with transfer_link::CheckIdentify, and then cuts the version out of the frame at kVersionOffset, stopping at the first NUL within kVersionLength bytes. It compares that text to kSupportedVersion, which sits in the engine header. WriteBlock and ReadBlock split the data by kWriteChunk and kReadChunk, size their own request buffers and check replies against ReplyStatus. RequestImei sends a literal "IMEI\r", wants exactly 22 characters and checks for CR and LF at positions 20 and 21. Program ends by purging the line and writing a literal "36CA\r". The reply lives in a raw char array big enough for a 255-byte read.

So the knowledge of the wire format is split between the engine and the link layer. I will move all of it behind the shared command layer and the shared identification routine. The engine will then only decide what to do with each result. The private Exchange becomes Transact. It takes a request object, still calls ThrowIfStopped first, and returns a check result, with the decoded reply kept in reply_, which becomes the shared reply type. kSupportedVersion leaves the engine header, and the header includes the command layer. Any other code that still uses kSupportedVersion from the engine header needs a look.

Identification goes through tarnex::IdentifyController, given the line and the port name. That call skips Transact, so I call ThrowIfStopped by hand before it, or a stop request would be missed at the very first step. On a not-found outcome I fail with the message it returns. The old text was kControllerNotFoundOn plus the port, and I need to confirm the routine builds the same wording. The version string comes back already trimmed, and supported() replaces the string_view comparison. The "Контроллер версии … не поддерживается" message stays as it is.

For writes, a failure of NoReply or BadChecksum must still give kTransferError. Any other non-ok result gives kTransferErrorCode with the status byte, as the old split did. For reads, the old check wrote data straight into the destination. Now I copy count bytes from the reply frame, starting after the command byte, three address bytes and the count byte, and only once the check passes. A failed chunk still leaves the earlier chunks in place and untouched. IMEI keeps its "not found on port" failure and reads kImeiTextLength characters from the reply line. End-programming goes through Transact too. I have to make sure that request is marked as having no reply, so that it purges, sends once, and does not sit through three time-outs waiting for an answer the controller never sends.

I prefer this to the smaller step of keeping Exchange and only swapping the constants. That would leave the engine still parsing frames and would keep two places that know reply lengths and offsets.

Tests against a scripted line should pin down these points. End-programming is written exactly once after a purge, without waiting. A multi-chunk read lands each chunk at the right offset and stops at the first bad reply. A write that is answered with a nonzero status reports that number in the message. An unsupported version fails after showing the version. The IMEI label shows the twenty characters.